A message posted to a window before its native window exists is dropped today, and a handle to that window reports it as dead. Posting should work from the moment a Window is constructed. Such messages should arrive in order once the window opens, and a handle should report dead only after the window closes.

Today HandleState holds only a mutex, a target pointer and the Window pointer, and it is created in Create. Post checks target under the mutex and returns false when target is null, and IsAlive means target is non-null. So a handle taken before Create either has no state or finds a null target. Every early message is lost, and "not yet open" cannot be told apart from "already closed". I give the state an explicit phase: waiting, open, closed. While waiting, Post appends the Message to a vector that keeps arrival order. The state moves to the Window constructor, and Create only opens it. Opening has to drain the vector under the same lock before it switches the phase to open. Otherwise a concurrent Post could slip in between and get ahead of the queued messages.

Closed is terminal, and a reopened window gets a fresh state, so old handles stay dead. Messages dropped when closed free their payload on return. The destructor now calls DestroyNative unconditionally, so that path has to close a state that never left waiting. Tests should pin down these cases: posting before Create arrives in order, IsAlive is true before Create and false after close, posting after close returns false, and a reopen does not revive an old handle.